The panel simulator only answers frames from the configuration tool. It cannot act like a panel whose key is pressed, so there is no way to check how the tool receives the data a panel has learnt. A user should be able to press a key with an action on a simulated panel. The panel should then send the data of every row learnt for that key and action, in row order. The bytes should go out at the line's rate, with the panel's multi-data interval between items.

Today PanelBus only queues replies to frames it handles. sendDueReplies writes each pending reply when it falls due and logs a "sent" line for each one. Nothing lets a panel send on its own. I want a press on the bus that looks up the panel by address and collects its items with a pressItems helper over the learning table. It then queues the items byte by byte, each timed at ten bits over the rate: the tool's line speed if set, else the panel's baudRate, else 9600. Sending per byte, not one whole write, keeps the timing real on the line. The cost is that the log would get a line per byte, so pending replies need a note said at the first byte and a flag to skip the per-byte "sent" line. A line-full loss is still reported.

Presses must queue after earlier presses (a pressesEnd_ mark), and the bus thread has to pick them up from its poll. press returns the item count: 0 for an unknown address, and 0 for a key with nothing learnt. The test should pin down several things. Only matching key and action rows are sent, in row order, as the bytes "11 22 33". An unlearnt key and an absent address queue nothing. The second item's first byte comes at least 42ms after the press, which is two byte times plus the 0x28 interval.